The play command has almost no real test coverage. The only check depends on the machine: it is skipped wherever a sound device happens to open. Nothing confirms that play sends the same audio that render writes. Nothing confirms that play stops at the song's end or when a key is pressed. Nothing confirms that the terminal comes back to normal after a key, Ctrl‑C or a termination signal. I want these behaviours tested reliably on any machine, without real sound hardware. A failure to open the device should also give its reason, on one line.

Today the play tests go through run_program. It forks, points standard input at a file opened read-only, sends stdout and stderr to files in a temporary directory, and blocks in waitpid until the child exits. That shape has two gaps. A test cannot do anything to the child while it runs, such as send it a signal. And a child killed by a signal reports code -1, so SIGINT and SIGTERM cannot be told apart. ReportsADeviceThatCannotOpen also puts a key on stdin and skips itself when the machine's device opens, so on many machines it proves nothing.

I will split run_program into start_program and finish_program. The first returns a Started, which holds the pid and owns the TempDir through a unique_ptr, so the output paths stay alive until the child is reaped. The second waits, maps a signal death to 128 plus the signal number, and reads both files. run_program becomes the two calls in a row, so existing callers keep their behaviour. RunOptions gains an env list, which the child applies with setenv before execv. I could have exported the variable in the test process instead, but that would leak into every later test.

The env list is what makes the device deterministic. ALSA_CONFIG_PATH can point at a small configuration that redefines pcm.!default. For the playback test I use a file plugin over a null slave, writing raw frames to a capture file. For the failure test I use a hw device on card 63, which should not exist. cmd_play now reports output_error from the engine when there is one. The failure test therefore checks a single line that starts with "qev: cannot open the audio device", not the exact text. That only holds if the engine's message carries that prefix, which I still need to confirm.

Comparing playback with render has edge cases. The two streams may start with different amounts of silence, and the WAV has a 44-byte header. So I skip leading all-zero frames in both and cut each to whole 4-byte frames. At the end, playback stops once rendering reaches the last row, and buffers after the stop no longer hold the song. So I compare everything up to one second before the shorter end, and require that the played audio is no more than two seconds shorter. A second run with one key on stdin must produce under half the rendered length.

The terminal test uses a pseudo-terminal. The child's stdin is the slave side, which start_program now tries to open read-write and falls back to read-only. A terminal as stdin probably needs the read-write open, while files like /dev/null still work either way. I note ICANON before starting, then poll with tcgetattr until both ICANON and ECHO are cleared, giving up after 1000 tries at 10 ms each. Then I write a byte on the master side, or send SIGINT or SIGTERM. The expected exit code is 0 for the key and 128 plus the signal otherwise, and c_lflag must equal its value from before. The null device keeps the 4000-row song moving without hardware.

Alongside the tests, keyboard_end should flush pending input before restoring the saved settings. An arrow key sends several bytes, and the leftover bytes should not reach the shell. The tests pin down the exit codes, the restored terminal flags, audio that matches the render byte for byte up to a second before the end, early stop on a key, and the one-line open error.